The user tests leave two things unchecked. Nobody confirms that a half-typed password is thrown away when the user list moves to another record. Nobody confirms that the shell's function, user and about actions open the right forms with the right captions. Regressions in either would go unnoticed.

The cadastros test already checks each action against the form class and window title it should open. It does this in a loop over a local struct, inside its own test body. Now I want the same check for the user-related actions: actFuncaoUsuario, actUsuario and actSobre. Copying that loop into the user tests would duplicate the answerForm/execute/caption/title assertions. So I'll move the row type into the shared test header. I'll also give the fixture a helper that checks one case and a template wrapper that walks a fixed-size array. Then both tests stay declarative tables. The helper keeps SCOPED_TRACE on the class name, so a failing row is still identifiable. ASSERT_NE only returns from the single-case helper, so one missing dialog won't stop later rows from being checked. The header needs only a forward declaration of ui::Action. The implementation file needs the Action and Form includes.

For the password behaviour, I extend the existing new-user test. It types a draft into EdtSenha, then calls CdsUsuario.first(). It should then pin down two things. EdtSenha is empty afterwards. EdtConfSenha shows TF_Usuario::SenhaGuardada, the placeholder for a stored password.